On a long run, the solve command holds the answer document in memory several times over. It builds the document, copies the whole of it to make every string and key valid UTF-8, and then copies it again as indented text before printing. Peak memory should drop to about one copy of the document, and the printed output must stay byte-for-byte the same.

Today `SolveAnswer` builds `answer` and returns `ValidUtf8(answer)`. That function rebuilds every array and object from scratch, passing each string through `Utf8OrLatin1`, so the original and the cleaned tree are both alive until the call returns. After that, `Solve` calls `dump(2)`, which builds one more full copy as a string before anything reaches `out`. I plan to clean the tree in place instead. Strings are reassigned where they sit, and arrays recurse into their own elements. Object keys are the awkward case, because a key cannot be renamed in place. So I recurse into each value first and only note whether every key survives `Utf8OrLatin1` unchanged. Only if some key does not do I build a new object, moving the already-cleaned values into it. In the common case of all-valid keys, nothing is copied. If two keys turn out the same after conversion, the later one wins, as it did before, because insertion still goes through `operator[]` in the same iteration order.

In `Solve`, I replace `dump(2)` with streaming through `std::setw(2)`. That needs `<iomanip>`. The library probably treats the stream width as the indent and writes the same text without building an intermediate string, but I should confirm this. A test should check that the output is unchanged for documents with stray Latin-1 bytes in nested strings, in array items, and in object keys, including a key that collides after conversion, and that the indentation matches the old `dump(2)` output.